When the HTTP server is stopped, `stop_server()` and `stop_claims_before()` return as soon as they have signalled the running server. The listening socket may still be open at that point. This is worst when the stop lands while a server is still starting: it has bound a port but not yet published itself. The caller cannot rely on the port being free, and a newer start can find its preferred port busy and move on to the next one. A stop should return only once every listener it ends has closed. A newer start should bind only after older servers have released their ports.

Today a stop takes the shutdown mutex, bumps `stops`, fires the published sender if its claim is below the cut, and returns. Nothing waits for the acceptor to close. A server caught between bind and publish notices the stop only when it reaches the publish step. At that point it drops its own sender, so its `stop_rx` fires immediately. It then still sets up the accept loop and tears it down again. A server whose claim turns void after binding returns through the state-lock check, and the acceptor closes only when `run_server` unwinds. Either way the port stays open after the stop has returned, and a newer claimed start that binds next sees it as taken.

The cause is simple: a stop has nothing to wait on. I plan to give each `run_server` a signal of its own that fires once its listener is closed. The shutdown slot will keep a record of every open listener with its claim, plus the closed signal of the published server. A stop collects the signals it is responsible for while it holds the mutex, releases the mutex, and then waits on them.

Waiting while still holding the mutex would deadlock. A starting server needs that mutex to reach its publish decision, and that decision is where it closes. Waiting for the connections to drain would make a stop as slow as the slowest client. So the published server fires its signal right after `close_acceptor`, and the connections drain afterwards. The signal should also fire on every way out, including a plain return. For that reason I declare the sender before the acceptor, so it is destroyed after the acceptor. Old entries whose signal has fired are pruned when a start registers and when a stop takes the mutex.

Several paths need care. If a stop voids the claim before the start has registered, the stop has nothing of this start to wait for. So the start checks its claim under the mutex before it registers and ends at once if the claim is void. The "no port available" error path must close its listener and fire its signal. When the claim turns void after binding, the start must not go on to take the state lock. The stopper probably holds that lock while it waits, so I check the claim first, then check again under the lock, and close without the lock if it is void. An unpublished start now closes and returns before serving at all, and it still logs "HTTP server shutting down". `stop_server` waits on unclaimed listeners and the published one. `stop_claims_before` also waits on claimed listeners below the cut, because those claims are void and their starts end on their own.

A newer claimed start has the same need from the other direction. When it registers, it fires a published sender whose nonzero claim is lower than its own. It collects the closed signals of older claimed listeners and waits on them before binding, so it finds their ports free. The public `stop_server` and `stop_claims_before` keep their signatures and both route into one shared stop routine that takes a flag saying whether claims below the cut are void. The shutdown slot needs the listener record and the published server's closed signal; that header still needs a look.

The test for a stop during a start should hold the state lock, start the server, and wait until its port accepts connections, which means it has bound but not published. It should then spawn `stop_server()` as a future and release the lock. The future must complete, and right after that the port must refuse connections. The start should then finish successfully and log the shutdown line. A further test could check that a newer claim rebinds the preferred port of the older one.